The SFTP verifier says "this Mac" in what it reports, both in the fingerprint key for each local item and in the success message after an upload check. When the app runs on another system that wording is wrong. It should name the machine the app actually runs on.

Right now SFTPVerifier::fingerprint builds each local entry's key from the literal "this Mac" plus kDot and the item name. The success message in verify also hardcodes "each file has the same size as on this Mac." The upload planner, the server form and the "How it works" card are moving to MachineWording::current(), so the verifier should use the same source. Otherwise a single upload shows "this Mac" in its check even though its plan named the real machine. I will include Inventory/MachineWording.h and build both strings from thisMachine().

The fingerprint keys now depend on the platform. Anything that compares or stores fingerprints across runs probably still works on one machine, but code that matches on the literal "this Mac" key needs a look. The failure message comes from the problems list, so this change leaves it untouched. A test should check that the key and the success sentence follow MachineWording and read exactly as before on a Mac.